Converting audio between sample rates and formats during export takes longer than it should. For every source frame the converter does the full decode-and-map work twice, for the current frame and the one after it, even when the next frame is never used or the current frame is skipped. Exports, which are already long, should run faster and produce exactly the same output bytes as they do now.

Right now `ConvertStream` decodes `f0` at `bufPos` on every pass and `f1` at the following frame unless it is at a buffer boundary, where `f1` is a copy of `f0`, then runs both through `MapFrame`, before it knows which branch it takes. Only the `sourceRate < targetRate` path uses `f1`, to interpolate toward the next frame. The equal-rate path and the other branch under it write `f0` alone, so the `f1` decode and map are wasted there. Frames that the code advances past without writing, probably in the downsampling part of the loop, still pay for a full decode and map of `f0`.

I'll keep a small lambda, `frameAt`, that decodes and maps the frame at a given buffer offset, and call it only where a frame is written. On the upsampling path, `f0` and `f1` are made there, and the boundary rule stays as it is: when `bufPos + 2 * sourceFrame` goes past `bytesRead`, the next frame is the current one. The other paths call `frameAt(bufPos)` right at `writeFrame`. Caching the next frame for the following iteration would save a bit more when upsampling, but it has to survive buffer refills and zero padding, and that is more risk than the gain is worth. A test should check that the output is byte-identical to the current converter for upsampling, downsampling and equal rates, and it should cover a partial last frame padded with zeros and a frame that sits on a buffer boundary.